The trim that the ini reader applies to lines, section names, keys and values is written out twice. One copy sits in the ini reader and one in the patch number parsing. The two should share a single definition, so that numbers read from patch text are always trimmed exactly as the ini reader trims values and cannot drift apart.

Today the patch parsing file has its own anonymous-namespace Trim. It strips every character up to and including the space from both ends, then hands the result to grumlet::rtl::TryParseInt or TryParseSingle. The ini reader's TMemIniFile::SetText has a private TrimControl with the same body, used on lines, section names, keys and values. Nothing ties the two together. If one copy is changed and the other is not, a value the ini reader accepts could trim differently when parsed as a number. The shared source of the ini reader also carries a LowerAscii helper, which I am removing along with TrimControl.

I will expose Trim from the rtl layer, probably declared in NumberText.h since this file already includes it. SetText will call it in place of TrimControl, and ParsePatchInteger and ParsePatchSingle will call grumlet::rtl::Trim. Behaviour should stay the same. A test should pin that control characters and spaces at both ends are dropped, that interior spaces are kept, that all-whitespace text trims to empty and fails to parse, and that ini values and patch numbers agree.